A news server can answer with a line, article body or group list of any length, and the client keeps receiving it all into memory. A broken or hostile server can make the client grow without limit. Each kind of answer should have a generous upper size. A server that goes past it should have its connection closed and a log line saying why. Bytes left over from an earlier answer must never be read as part of the next one. Tests also need a way to drive a connection against a server inside the same process, so these cases can be checked without real sockets.

Today `WaitLine(out, watch)` calls `TakeLineAppending` until a line end shows up, and calls `ReceiveBlock` in between. Nothing limits how long that line may become. A status line, a single answer line, an article body and a full group list all grow until the server stops sending. The only number I know of is `kMaxAnswerReserve` at 128 MiB, and it only limits a reservation, not what the server can push. `SelectGroup` reads its numbers with `sscanf` and `%lld`, which accepts negative values and says nothing on overflow. So the problem is that the server alone decides how much the client holds.

I want one named limit for each kind of answer, set far above anything real. The status line gets `kMaxStatusLine` at 1024, with a comment that RFC 3977 allows 512. The others are `kMaxAnswerLine`, `kMaxArticleBytes` and `kMaxGroupListBytes`. `WaitLine` takes a `maxLine` argument and calls a new `TakeLineWithin`. That function must also reject a line that is still arriving, with no line end yet, once it is too long. Waiting for the line end would let the buffer fill first. When a limit is crossed, `CutOff` logs the reason with "- connection closed", closes the link and drops the ring. After that, `WaitLine` and the greeting loop in `Connect` have to check `link_` again, or they would keep receiving on a closed link. I could have kept reading and discarded the excess instead, but then the client would still be following a server that has stopped making sense. Closing the connection is simpler and easier to test.

There is a related case. If bytes are still in the ring when a new command is sent, an earlier answer went past its end. `SendBytes` should cut the server off and clear the ring before sending, so those bytes cannot be taken as the new answer. `Connect` should use the same `DropUnread`. `Xhdr` can probably bound its data lines by the size of the requested range. Group numbers are parsed with `strtoll`, checking for `ERANGE` and rejecting negative values. The loopback benchmark currently sends 64 MiB, so it has to drop below the article limit or it will fail.

For tests, I am adding an `NntpPeer` constructor. `SendBytes` and `ReceiveBlock` route through the peer when `peer_` is set. Tests should cover these cases: a line just at the limit passes and one just over it closes the link; an oversized line that never ends is cut off while it is still arriving; extra bytes before the next command close the connection; and the boundary, negative and 64-bit overflow cases of the group reply.